The test helper that reports an element's box keeps its own ad-hoc geometry code, and that code gets several cases wrong. For inline elements it counts horizontal margins as part of the box. It gives hidden or undisplayed elements a box positioned at the container origin instead of an empty one. The tests should check exactly the border box that the layout library itself reports for any element.

Right now BoxOf returns AbsoluteBorderRect for anything that is not display:inline, or that has no style. For inline elements it walks the subtree and unions the rects of every visible, flowed line block, then shifts the union by the layout container's content origin. That union uses the full b->R() of the opening and closing boxes, so MarginLeft and MarginRight leak into the width. It never looks at efVisible, display:none on the element or an ancestor, or an element with no line blocks. When an inline element has no line block counted, it still adds the origin to a zero rect. It also dereferences LayoutContainer() without checking it.

I don't want to patch this inside the test file. The layout library needs the same border-box query, so I am moving the logic into layout/border_box and having BoxOf call it. Then tests exercise the real code instead of a copy. That shared version clamps the start and end boxes so that stripping margins never inverts a rect. It returns an empty rect for display:none on the element or any ancestor, for an element with no line blocks, and for an element that is not visible, unless it is visibility:hidden. That case keeps its box. The offset is skipped when the container is missing or is the element itself. The build probably needs the new source listed. Tests should pin an inline element with horizontal margins, a child of a display:none parent, a visibility:hidden element, and an inline that wraps across lines.